Native coroutine bodies have no practical way to express `async with`, or try/except/finally, around an await. C++ forbids co_await inside a catch block, and the with-statement support only handles a live `py::error_already_set`. Authors need to hold a caught exception as a value, examine or re-raise it later, and run an asynchronous exit with it. That exit should chain, suppress or re-raise exactly as Python does.

Right now `lookup_special` is file-static. `With::exit(py::error_already_set&)` moves `exit_` out and then calls `__exit__(type(value), value, tb)` inline. It takes the traceback from `e.trace()` and makes the exception the handled one while `__exit__` runs, so an error raised there gets it as `__context__`. That logic is tied to `error_already_set`. An async body, though, catches with `catch (...)` and stores a `vrt::Error`, because it must leave the catch block before it can co_await. `AsyncWith` in the coroutine code also needs the same special-method lookup for `__aenter__` and `__aexit__`. So I'm exposing `lookup_special` through `runtime/engine.h` and moving the `__exit__` call into a free `exit_with(ex, value, traceback)`. I'm not copying it, because the chaining and suppression rules should live in one place. Both `With::exit` overloads and probably the async exit path will share it.

The new `With::exit(const Error&)` falls back to the plain `exit()` when the error is empty. Otherwise it takes the traceback from the instance with `PyException_GetTraceback`, since `Error::fetch` attaches it there. It calls `exit_with` and, if `__exit__` does not suppress, re-raises the same instance, keeping its traceback. A null traceback still becomes None. Tests should cover three things: suppression through a truthy return, re-raise of the identical object, and an exception from `__exit__` chained to the original.